When someone pastes a huge block of text where a number is expected, the "不是有效的数值" error quotes the whole paste. The message box and CLI stderr then fill with tens of thousands of characters. The error should name only the beginning of such text, so it stays readable.

Today conversionMessage simply wraps whatever text ParseNumber rejected in quotes, so a 100000-character paste comes back verbatim in ConversionError::text(). The window shows that text, and so do the convert and pmv CLIs through their refusal path. Existing tests even pin the full echo: the convert test with 100000 'x' characters and the pmv test with a huge digit string. I'll cap the quoted part at a fixed length of 40 characters. Anything longer is cut to its first 40 characters followed by "…" inside the quotes. Text of exactly 40 characters or fewer stays untouched, with no ellipsis, because the test is strictly greater-than.

Fixing it at the one place the message is built covers the GUI and both CLIs together. The alternative, trimming in each caller, would be repeated work and easy to miss. The CLI tests need updating to expect the truncated form. A new unit test on ParseNumber should pin the exact text for a 100000-character input: 40 characters plus the ellipsis.